When zlib data in a FlateDecode stream stops before the deflate data is complete, the flate filter logs an error, hands over what it decoded and then reads as ended. A reader that must know whether it got the whole data cannot tell a cut stream from a complete one. For example, the content-state scan needs this, because viewers stop drawing a page where its content is cut. I want such a reader to be able to ask for a failure in that case, after the bytes before the cut. Data that lacks only its trailing checksum should still count as whole, and other readers should keep today's quiet ending.

Today FlateFilter::create takes only the source reader. When inflate is stuck, the source has ended and no input is left, read logs "Unexpected end of stream in flate filter.", sets ended_ and breaks, returning whatever was produced. A caller like use_by_chain sees no failure, so it cannot report that the page content was cut short. I will add a mode chosen at creation, defaulting to the quiet behaviour so existing callers do not change. In the failing mode the stuck-at-end branch returns an InvalidData error instead of breaking. Because it still sets ended_ and goes through fail, the bytes already decoded are delivered before the error, which is what the caller needs.

The hard case is a stream that is complete except for some or all of the four Adler-32 bytes. That happens in real files and should not fail. I cannot simply ask zlib whether the last block ended, so I will probe. I copy the state with inflateCopy and feed it the trailing 4 − k bytes of the checksum of what was decoded, computed from zlib_.adler, for k from 0 to 3. If any probe returns Z_STREAM_END, then only the checksum is missing. Four bytes cannot both finish a deflate block and carry a full checksum, so a truly cut block does not pass the probe. I end each probe with inflateEnd, and a failed copy counts as not whole.

The test should run each cut through both modes. The cases are the whole stream, all four checksum bytes gone, three gone, one gone, five bytes gone so the last block is cut, and the stream cut in half. Only the failing mode with a cut inside the deflate data should report InvalidData. The output should always be a prefix of the original, and it should be the full data whenever only checksum bytes are missing. The content-state tests that read cut streams also need updating to expect cut_short.